The region refocus kernel puts about 130 KB of working memory on the calling thread's stack, and the entropy kernel also keeps its binned samples on the stack. Because of this, sweep worker threads need large stacks. We want callers, and the sweep workers in particular, to be able to supply that memory ahead of time. A worker would then never allocate or throw, and its stack would stay small. Existing callers should keep working unchanged.

Today refocus_region_body declares its RowTable, the slots array and the sums array as locals. Their size is fixed at about 130 KB whatever the region sizes, so every call reserves that much on the calling thread's stack. plane_entropy does something similar for the binned samples of a chunk of rows. A thread with a small stack cannot run either kernel safely. I will move the three arrays into an opaque struct in the .cpp and hand out a unique_ptr with a custom deleter from a factory, so the header stays free of kernel internals. RefocusRegion gets a pointer that defaults to null. When it is null, refocus_region goes through an LF_NOINLINE helper that puts the struct on that helper's own frame. Keeping it in a separate frame means a call that passes its own scratch never reserves the stack space. The kernel itself still never allocates.

I am also changing RefocusWindow to hold its state in a unique_ptr, so a constructor that throws partway through does not leak it. The sweep needs matching changes. Its Workspace should create the refocus scratch and a 64-byte-aligned entropy store before any threads start. tile_region should pass the scratch into the region, and plane_entropy's new trailing argument should receive the entropy store. Tests should check that refocus_region produces bit-identical output with and without a supplied scratch, across chunk and tile splits. They should do the same for plane_entropy on each path.